When a transcript is loaded or replaced while the media is already playing, the highlighted line does not follow the sound until playback is paused and resumed. The highlight should track the line being heard whenever sound plays and a transcript is loaded, however the two came about.

Today `OnPlaybackState` starts `m_follow` only when the state it receives is Playing and `m_document.IsLoaded()` holds, and stops it otherwise. The decision is only made on a playback state change. `DocumentChanged` never revisits it. So a transcript that arrives mid-playback leaves the timer stopped, and a transcript that goes away mid-playback leaves it running with nothing to look up. I am moving the decision into one private helper that reads the current state from `m_player.PlayState()` instead of a passed argument. Both `OnPlaybackState` and the end of `DocumentChanged` call it. The header gets its declaration.

Because the helper is now called on every document change as well, calling `start()` on an already running QTimer would restart its interval. So I start the timer only when it is not already active. `Follow()` still runs at the end either way.

A test should cover three cases. Loading a transcript during playback starts the following. Unloading it stops the following. Clicking a line still issues "SetCurrentPosition" and then "Play".